The engine's database layer, which opens a database directory, loads tables, runs ingest and compaction, and keeps the search log and index-build status, sits in a module and namespace called "store". That name no longer describes what the layer does, and it is easy to confuse with the lower-level "storage" module that handles segment files, manifests, tombstones and the WAL. We want the layer to be known as "db" everywhere, in include paths and in the C++ namespace. The Python bindings must keep compiling against it, and their behaviour must not change.

The Python binding file that backs the database object reaches into the engine layer through three headers: build_status.h, engine_database.h and search_log.h, all under "store/". It also names that layer's namespace in many places. DatabaseData holds a std::unique_ptr to store::EngineDatabase. The Opened struct and open_engine build one through store::open_engine_database. open_database checks the path first with store::check_database_path. create_table and table call store::ensure_table_index_set. search_log calls store::read_search_log, and index_build_status calls store::read_index_build_status and gets back a store::IndexBuildStatus. The fetch helper and finish_bulk_ingest take or bind a store::EngineDatabase reference.

The layer is moving to "db/" and to the namespace quivra::db. The new files that come with the move already use that form. There is a compaction driver test in quivra::db that includes db/engine_database.h and db/compaction_driver.h, a table_loading source in the same namespace, and a shared test header in quivra::db::testing. Once the old headers and namespace are gone, this binding file stops compiling until it follows. So the fix here is mechanical. I will point the three includes at "db/..." and swap every "store::" qualifier for "db::".

One alternative the code itself invites is a namespace alias, something like `namespace store = db;`, or forwarding headers left at the old "store/" paths. Either would let this file build untouched. I would rather not do that. It keeps the confusing name alive in the very layer we are renaming, and it lets new code keep reaching for it. The binding file is small, so qualifying each use directly is cheap and honest. A using-directive for quivra::db inside quivra::python is also out. Core, runtime, sql and query are all qualified explicitly in this file, and an unqualified EngineDatabase would stand out and could collide.

I need to check for name clashes inside quivra::python. Any `db` type or namespace visible in this file would hide the namespace and break the `db::` lookups. A local variable or parameter named `db` would not, because lookup of a name before `::` considers only namespaces, types and templates. The hunks I am changing use `engine` and `data_of(self)` rather than a `db` local. Still, the rest of the file and its header deserve a grep, especially the header that declares DatabaseData with its engine member. That header probably also names store::EngineDatabase and has to change the same way, along with any other binding sources, such as the index build status wrapper behind new_index_build_status. I'll grep the whole python directory and the build files for "store/" and "store::". I'll also take care not to touch "storage/", since that is a separate module and stays as it is.

Nothing about behaviour should move. The path is still checked before the disk is touched. open_engine still runs without the GIL, and a catalog.json that fails to load still fails the open with the same prefix. create_table still compares the reply against "ok: created table " plus the table name. finish_bulk_ingest still resumes the index build only when reindex_bm25 is true. The error mapping through engine_failure and Failure::value_error stays exactly where it is.

For testing, no new unit test fits a rename, because the signal is that everything builds and the existing suites still pass. The Python tests that cover open, create_table, table, search_log, finish_bulk_ingest and index_build_status should run unchanged. That pins down that the bindings still reach the same engine calls. The moved engine tests, such as the compaction driver suite now in quivra::db, cover the layer itself.